Two backend files each carry their own private helper for trimming Unicode White_Space from Qt strings. One checks the characters with a hand-written code-point table, the other calls ICU. Both are meant to match the same Unicode set. They should share one definition, so the two trims cannot drift apart.

VerificationCodeCooldown keeps its own anonymous-namespace isWhiteSpace, which tests a QChar against a fixed list of ranges: 0x0009–0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A trimmedOfWhiteSpace built on it walks in from both ends. The coaching-result code has the same trimming loop under the name trimmedWhiteSpace, but it decides white space with u_isUWhiteSpace. These are two copies of one idea. If one of them is changed later, code-deduplication and issue keys could treat white space differently from the cooldown input. So I am moving both helpers into a shared Platform/qt/WhiteSpace header.

Here I only need to include that header, drop the local namespace, and pull the shared trimmedOfWhiteSpace in with a using-declaration. That way the call sites keep their name. The coaching file does the same, and it renames its calls from trimmedWhiteSpace. Unicode White_Space lies entirely in the BMP, so checking one UTF-16 unit at a time is exact. Tests should pin down that NBSP, U+3000 and U+0085 are trimmed at both ends, that interior white space is kept, and that an all-white-space string trims to empty.